When the window closes, the URL List is lost. The next start opens with an empty list unless the user names a list file. The list should be kept beside the program and come back on a plain start. A start that names a list file should still use that file. If the list cannot be kept, the user should be told, but closing must not be blocked.

Today FormClose writes the settings and returns true, and nothing writes the list's entries anywhere. FormCreate loads a named file and shows "File not found" when that file is missing. With no parameters it leaves the list empty. I want a fixed list file, FixedURLList resolved through MakeFileName, saved on close with ReplaceListFile from ListBoxURLList->Items(). It is loaded on start only in the branch where no file is named, so an explicit file still wins. I am reusing the existing LoadURLList rather than reading the file by hand, so parsing stays in one place.

Edge cases: on a first start there is no file, so I check std::filesystem::exists with an error_code and return quietly instead of showing an error. A save that fails, for example because a directory sits at that path, is caught and shown with a fixed prefix. FormClose still returns true. The test should cover three things: a round trip through close and reopen, including the CRLF file content and the Go button being enabled; a named file winning over the kept list; and the fixed prefix of the message shown when a save fails.